When the CAT terminal window docks beside the rig's table, it can end up in the wrong place. If the window system has not framed it yet, its title bar can land above the spot it was meant for. It should dock like the app's other placed windows do: the whole frame beside the table, top edges lined up, and entirely on an available screen.

Right now `dock()` builds its own list of available screen areas from `QGuiApplication::screens()`. It picks the right-hand rect, or the left one when only that fits, and clamps it with `PlaceOnScreen`. It then calls `move()` with the placed top-left and `resize()` with the size minus the difference between `frameGeometry()` and `geometry()`. That `move()` treats a frame position as if it were the window's position. Before the window manager has framed the window, that position is taken as the inside's, so the title bar goes above the rect it was meant for. The shared `PlaceWindow` now sets the inside geometry directly: it takes the rect from `InsideOnScreen` with the window's own frame margins removed. So I hand the chosen rect to `PlaceWindow` rather than repeating the move-and-resize here.

The screen list is still needed for the `fits` test that chooses left or right, so I take it from `AvailableScreens()`. That means it matches what `PlaceWindow` clamps against. The include switches to the screen-placement header, and the `QGuiApplication` and `QScreen` includes go. When the window is not framed yet, its margins are null, and the inside simply equals the rect `PlaceOnScreen` placed. The pure frame arithmetic is best pinned down in `InsideOnScreen` tests with a real margin, including a frame taller than the screen. `dock()` itself is widget code and probably stays untested directly.